The read set aside by AvviaAccanto runs on a second connection that shares an exported snapshot. That costs more than it saves, most of all on a busy computer. It should run on the one connection instead, still in one consistent state with the reads in between. The benchmark setup should stop wiring a second connection.

Today ImpostaCollegamento opens the linked tables' connection without per-statement savepoints. It then gives that connection an opener through ImpostaApertura, so that AvviaAccanto can open a twin connection under the same login and read there on a thread of its own, sharing an exported snapshot. The overhead of that second session and thread outweighs the overlap. So Connessione is dropping apertura_, gemella_ and ImpostaApertura. AvviaAccanto will keep a repeatable-read, read-only transaction on the one connection and run the set-aside read at Consegna. Once ImpostaApertura is gone, this helper no longer compiles, so it has to register the bare connection.

I still keep kSenzaSavepointPerIstruzione, because it describes how the program opens the connection. The snapshot export no longer needs it. The school fixture changes the same way. Its statement bound drops from 9 to 6, since the work is now one read transaction. The ODBC test should pin down a few things. No other session appears on the database. A row committed meanwhile by another session is seen by neither the set-aside read nor the reads in between. The connection returns to autocommit whether the rows are delivered or dropped. Inside the caller's transaction the read belongs to that transaction.